Where thick strokes meet, at a crossing, a T or a Y, the joined junction lands off the strokes' centre lines. A crossing can even come out as two three-way points. Junctions should sit where the centre lines meet, so that thick drawings vectorise cleanly.

In straightenJunctions each arm of a junction is fitted to a line by fitArm over a stretch of the trace. The stretch starts at `from`, which is clear + half + 1.0, and runs to `from + max(4.0, 3.0 * half)`, capped at length - 1.0. The arms' fitted normals and offsets then feed the least-squares solve for the junction point. For a thick pen that stretch is short compared with the trace's pixel steps. The fitted direction wobbles, so the solved meeting point drifts, and a crossing can split into two three-way knots. I'll lengthen the stretch to `max(4.0, 6.0 * half)` so the steps average out.

A long stretch can fail on an arm that curves. When it fails I try again with the old short stretch (shortTo), but only if that is actually shorter than the capped long one. Otherwise the retry is pointless and the arm is skipped as before. A test should draw a crossing, a T and a Y with round pens of 7 and 11. It should check the polyline count, that there is a single junction within 1.0 of the meeting point, and that inner vertices lie within 1.0 of a centre line.